Opening a selection only works through "Abrir", which picks a file from the index. A file named on the command line should open the same way, even if the index doesn't list it, and it should keep its own identifier. The caller also needs to know whether the open succeeded.

Today `btAbrirClick` gets a choice from `Ganchos.DialogoAbertura` and then loads the file inline. It sets `ArquivoAtual`, calls `CarregarArquivoAtual`, and restores the previous file and flags on failure. When `escolha->Id` differs from the loaded header's `Id`, it overwrites the header and rewrites the file right away. That loading logic is tied to the dialog's result. I could build a fake choice for the command-line file, but the index may not know that file, so no id would be trustworthy. Instead I'll move the load into `AbrirSelecao(arquivo, idDoIndice)` with an optional id. With no id, the header stays as read and nothing is rewritten. It returns bool so a caller can tell failure apart. `btAbrirClick` passes `escolha->Id` and behaves as before.

The new public `AbrirArquivo` needs its own guard. It asks `ConfirmarDescarte` first and returns false if the user keeps unsaved work. It also closes an open selection before loading. The caller that reads the command line still needs wiring. Separately, recovery of the R0 file should look in `p_.Pastas.Usuario`, not `Programa`.

Tests should pin down four cases. A command-line file whose id differs from the index keeps its own id and is not rewritten. A load failure returns false and restores `ArquivoAtual`. A declined discard returns false and leaves the open selection untouched. An "Abrir" with a mismatched id still adopts the index's id.